When the user opens a module (for example m1, Maths > Multiplication), picks a level such as Complex, and then clicks the "Test" node in the tree, the module page stays on screen with its start control visible. Clicking that start control today does nothing: no run begins. It should play the module whose page is showing, at the level the user chose, because that is what the screen suggests will happen.

At present, clicking the "Test" node leaves the module page and its pictureStart control in place. pictureStart_Click, however, works from selectedNodeKey(), which is taken from the tree's current item, and that item is now the Test node. So the start resolves to a node that starts nothing. The existing test even pins this down: after the click, FrameStart is still visible, the tree stays enabled, nothing ticks, and LabelQn is empty. The page and the selection disagree, and the page is what the user sees.

My fix is to remember, in TreeViewModules_NodeClick's module branch, which node set up the module page (modulePageNode_). In pictureStart_Click, if that node is set and differs from the current item, I make it current again before reading the key. I do this under a QSignalBlocker so that re-selecting does not re-run the node-click handler, since that would call clearOptionButton and lose the chosen level. The other choice would be to make the Test click tear down the module page. But keeping the page is the present behaviour, and the request is that its control work. The test I am renaming should click m1, choose OptionComplex, click Test, then start. It should check that FrameStart hides, the timer ticks, m1 is current, the breadcrumb reads "Module: Maths > Multiplication", levelIndex is 2, rightPoints is 20, and no messages appear. I still need to check whether other nodes should clear modulePageNode_.